All the Tallowmere headers sit in one flat include directory, so drawing helpers, the game model, widgets, panels and screens are mixed together. Group them into subfolders by role, so the layering is easy to see and new files have an obvious home.

Right now this switches panel includes Panels.hpp, Animation.hpp, Draw.hpp, GameModel.hpp, GlassButton.hpp, ScreenPalette.hpp and Text.hpp, all straight under Tallowmere/. The flat layout hides that Draw, ScreenPalette and Text are pure art helpers, GameModel is the model, and Animation and GlassButton are reusable widgets. I'm moving the headers into Art, Model, Widgets, Panels, Screens, Platform, Audio and App subdirectories. I'm keeping the Tallowmere/ prefix rather than including by bare relative name, so the existing include root probably still works unchanged.

This file needs Panels/Panels.hpp plus the new Art, Model and Widgets paths. I'll keep the include block sorted, which reorders it by folder. Every other source file and header that includes these headers, including the other panels, the screens and the app, must switch paths in the same step. The build files may list the headers and will probably need a look too. The real check is that a clean build finds every header and no stale flat path remains anywhere.